On Wayland, the global shortcut goes through the desktop portal, but the app only knows the shortcut it asked for, not what the desktop actually bound. The desktop may pick a different key, or the user may rebind it later in system settings, and the app then shows the wrong shortcut. The app should always show the trigger the desktop really uses, including later changes. Presses must keep working after a rebind. Setting a new shortcut must replace the old binding cleanly, and clearing the shortcut must release the binding and clear the displayed trigger.

Today `PortalKeyGrabber` turns the stored Carbon key code and modifiers into a portal trigger string with `triggerFor` and asks the desktop to bind it as the preferred trigger. What the desktop answers, or announces later through its shortcut-change notifications, probably never reaches the rest of the app. So the settings UI keeps showing the requested combination even when the desktop chose `Ctrl+Alt+Meta+K` or the user moved it to `Meta+C`. `KeyGrabber` has a `triggerDescribed` signal whose second argument carries the trigger text. The portal grabber should emit it whenever the effective trigger is known or changes, and emit an empty string when the grab goes away.

Re-grabbing with a different shortcut is the tricky case. I could try to rebind inside the existing portal session. But desktops probably only honour a bind request once per session, and a second request may be ignored or treated as a no-op. The cleaner path is a fresh session for each new shortcut, with the previous session closed, so it doesn't leave a stale binding registered. Ungrabbing closes the current session and reports an empty trigger. After an external rebind, activation of the `toggle-panel` shortcut must still be routed to `pressed`, because only the trigger changed, not the shortcut id.

On the test side, the fake portal needs to bind as a trigger different from the one requested. It also needs to change a trigger after the fact, activate a shortcut, and expose its bind calls, sessions and closed sessions. I still need to check which of those the fake already supports and add the rest.

The test should pin the following. After the first grab, exactly one description arrives, carrying the desktop's `Ctrl+Alt+Meta+K` rather than the requested one. A later trigger change yields a second description with `Meta+C`, and activation still fires `pressed` once. Grabbing key code 38 with the command modifier issues a second bind whose `preferred_trigger` is `LOGO+j`, and that closes exactly the first session. Ungrabbing closes the second session and ends with an empty description. Because all of this is asynchronous over D-Bus, the checks need to wait for the signals rather than assert immediately.